Switching the output destination throws away the output format I already picked: the list falls back to "keep original format" and the multi-page box is cleared. The format list offers the same choices for every destination, so my choice should survive. Also, a fresh start or File > New shows the window as modified (title no longer plain "Quendrasil") even though I changed nothing.

SetOutputFormats refills comboOutputFormat and then takes one of two paths. In the silent path, used for a language refill, it looks up the row whose coder matches the job's format (case-insensitive), falls back to index 0 when there is none, and restores the multipage flag. It does this under a CHistoryHold and restores `modified`. The non-silent path, taken on a destination change, just logs and calls setCurrentIndex(0). That discards the format and Multipage. I'll hoist the lookup into a `chosen` index shared by both paths. The non-silent path will then select `chosen` and set OutputOptions.Multipage to multipage && checkMultipage->isEnabled(), then set the checkbox to match. When the new list lacks the format, index 0, keep original, is still the right fallback.

For the spurious modified title, restoring `modified` is not enough. The combo's change handler probably makes the panel emit a change signal that the main window uses to mark the document dirty. So the silent path also gets a QSignalBlocker on the panel itself. The combo's own slot still runs. The non-silent path keeps recording history, so a destination change stays a single undo state and marks the panel modified. Tests should check that PDF and multipage survive a destination switch with exactly one new state, and that the title stays plain after start-up and after New.